The printed lender's schedule shows a generic line when a loan has no schedule, such as "No schedule: nothing is borrowed." It does not say which loan is meant, and it cannot carry any money figures. The printout should use the same message as the screen: it should name the loan and, where the reason has figures, show them in the user's money format.

Right now, when a loan has no schedule, scheduleDocument sets document.reason by translating noScheduleText(schedule.reason). That yields a fixed sentence with no loan number and no figures. Its only formatting input is a MoneyText, which has been built with some particular mask. The new noScheduleWords needs the loan number, the inputs and the reason, and it returns a pattern, a count of figures and the cents to fill in. noScheduleMessage then turns those words into text, and it needs a TIntlSupport because it builds its own MoneyText with the total mask. That mask leaves room for large interest figures that would not fit the amount field's mask.

So I'll change the parameter to take the format itself. I'll build MoneyText(format) locally for inputsTable, and pass noScheduleWords(loan + 1, inputs, schedule.reason) into noScheduleMessage. Every caller of scheduleDocument also needs a look, because they have to pass the format now instead of a MoneyText. A test should print a no-schedule loan and check that "Loan 2" shows up. It should also check that a reason with figures shows them formatted in the user's money format.